While an export to a PST file is running, the window freezes whenever the user-interface thread waits for the placement thread to build and place items. This happens before an announced item counts, when a folder's items are finished, and when placed items are committed. A single large or slow item can leave the window unresponsive and Stop unusable for as long as that item takes. The window should stay responsive, and Stop should keep working, during every such wait. An item that was announced while its folder is being ended should not be counted. Outcomes must still be counted in order.

Today every wait on the placement thread is funnelled onto the user-interface thread. `MakeRoomFor` and `FinishItemsInFlight` both go through `CountPlacedItems`. That function wraps `placement_.WaitUntilLeft` and a loop over `inFlightBytes_` in `observer_.RunOnUiThread`, so the UI thread sits on a condition variable until items finish. `SavePlacedItems` also runs wholly on the UI thread and calls `target_->SavePlacedItems` under `fileMutex_`. `FolderRun::ProcessFolder` likewise hops to the UI thread to run `FinishFolderItems`. `HasFolderChain` takes `fileMutex_` as well. A UI-side check can therefore stall behind the worker while `CreateFolderPath` holds the lock for a long walk. The result is that Stop cannot be delivered while the UI thread is blocked, and no repaints happen.

My approach is to let the thread that created the placement thread serve its events instead of blocking. I am reshaping `PlacementThread` so that `Wait` blocks only off that thread. On that thread it loops on `processEvents(WaitForMoreEvents)` until all jobs have run. Each finished job posts a queued no-op so that this loop wakes up. `MakeRoomFor` then uses `ServeEventsUntil` with a predicate that does three things. It counts finished items. It asks the observer, through a new `FolderEnding` query, whether the reader is being told to end the folder. It checks whether there is now room.

If the folder is ending, `MakeRoomFor` returns false and the caller leaves the item uncounted. That is the new contract. The old "true when anything was in flight" meaning goes away. If nothing is in flight, it returns true at once. The room rule itself stays the same. An empty queue always admits the next item, so one oversized item goes in alone. Otherwise the number in flight must be at most `left`, and the bytes in flight must be at most `kInFlightBytes - transferBytes`. `left` is zero when the file may split, because every item's size must be known before the next one goes in.

The obvious alternative is to keep blocking but with a timeout, or to poll. Either would still starve Stop in between, and would spin. Serving real events and waking on each job end is cheaper and exact. The cost is reentrance. While the UI thread serves events, reader announcements and Stop can run inside `MakeRoomFor`. That is why the predicate must check folder ending on every pass rather than once.

Finishing a folder moves onto the worker. `FinishItemsInFlight` now waits directly, which blocks when called from the worker and serves events when called from the UI thread. Only `CountFinishedItems` is posted to the UI thread. `SavePlacedItems` commits on the calling thread. `placedSinceSave_` becomes atomic and is taken with `exchange`. Only the failure counts are posted to the UI thread. `FolderRun` now calls `FinishFolderItems` without hopping, and posts only the `rowFailure_` update. The folder-chain flag and its error move under their own `chainMutex_`. The `fileMutex_` hold shrinks to the `CreateFolderPath` call itself. The destructor calls `End`, which blocks until every job has run before stopping the thread. Blocking is correct there, because serving events during destruction is not wanted. I also need to update the header's threading comments to describe the new waits.

Tests should use a scripted reader that can tell, from any thread, when a transfer has returned. That is why I am adding an atomic count of ended transfers. The key test is that a Stop issued while an item is still being placed gets served. The transfer should then end, and the waiting item should go uncounted. A second test should check that outcomes are still counted in order. A third should check that the first item larger than the byte budget is still admitted alone when nothing else is in flight.